When the cloud service answers with an error, whatever it sends back is handed on unchanged in the error's reason, headers and body, and in the text of a JSON decode failure. An echoing proxy or a debug page can quote the sign-in token there, so the token ends up in error texts, logs and the panel. Also, a service reached over https can redirect the client to plain http, and the request with the token is then sent unencrypted. The token should be masked in everything an error carries. A redirect from https to http should be refused with a clear message. Redirects from https to https should keep working.

Today `_req` and `_bytes` turn any status outside 200–299 into an `HttpError` built straight from the answer's status, reason, headers and body. When `_req` fails to parse a 2xx body, it throws a `JSONDecodeError` whose text is the parser's `e.what()`, which may quote the body. In `send`, `CURLOPT_REDIR_PROTOCOLS_STR` is "http,https" for every request and `FOLLOWLOCATION` is on. An https base URL therefore follows a `Location` pointing at http.

For the error path, I want one place that turns a failed answer into an `HttpError`. Both `_req` and `_bytes` would call it, so they cannot drift apart. It runs the token through `scrub` on every header value, on the reason and on the body before throwing. The JSON decode text goes through `scrub` with the same token. I use the token that was actually sent (`tok`), because that is the value a proxy would echo.

For redirects, I could turn following off altogether or allow only https everywhere. Turning it off would break the https-to-https redirects that work now. Allowing only https would stop plain-http base URLs from following their own redirects, and the local and test setups probably rely on those. So the allowed protocols depend on the scheme of the request URL: "https" alone when it starts with "https://", "http,https" otherwise. libcurl then reports `CURLE_UNSUPPORTED_PROTOCOL`. The current mapping of that code reads "unknown url type", which would be misleading here. An https URL is itself supported, so this code with an https URL can only come from a redirect. In that case I report that the service sent the request on to an address that is not https and that it was refused.

The fake cloud needs to return headers with an injected fault. `fail_next` gains a headers argument that defaults to empty, and the fault record stores those headers. The control endpoint's "fail" path keeps an empty header list. The handler sets the headers on the response after the content.

The tests should pin down the following. With the token in a 500 body and in an echoed header, the `HttpError` body no longer contains the secret but does read "bad token ***", and the header reads "Bearer ***". A 403 from `_bytes` gives exactly "no ***". A 200 with a non-JSON body fails with kind `JSONDecodeError` and the secret appears nowhere in its text. For redirects, an https fake that redirects to the plain fake fails with "not https", and the plain fake records no request. An https-to-https redirect to another fake is still followed and arrives without an authorization header, so it answers 401. The CA bundle has to be reset at the end so later tests are unaffected.